In a championship, each race draws its computer opponents afresh from its own race row. Rivals therefore change from race to race, and a later row can let in different racers. The cup's selection screen also cannot show whom the player will face.

Every race of a championship should field the same rivals in the same cars. That should be the set the cup's screen displayed before the cup was chosen, or otherwise the set its first race drew. Races outside a championship should still draw from their own row.

Today `setupRacers` gives each computer car a racer from `drawOpponent`. That calls `pickOpponent`, which reads the current event's row through `opponentFilter` and draws afresh each time. Nothing carries a field from one race of a cup to the next. Nothing lets the cup screen ask what a particular row would draw, because the filter is tied to the current event.

I'll split the filter out by row with `opponentFilterOf`, and have the pick and draw take the filter as an argument. Then `drawField(raceRow)` can return an `IntArray` of racers for the computer cars, drawn exactly as that row's lap race would draw them, car by car. The cup screen draws it once per shown cup. `setupRacers`, in a championship, takes each car's racer from `s_cupField`. If no field is held yet, it draws and then holds it. I prefer holding a field to re-seeding the random draw, because a later row's filter would still pick differently. Fixing the field also keeps the placing in each car.

The race release also needs a way to empty the race buffers without allocating the spare work array anew. That becomes `releaseRaceBuffers`, which `allocRaceBuffers` then builds on.

The test should pin down a few things. A cup's next race keeps the first race's cars, even when its row lets in only the racer left out. A field from `drawField` matches what the race would draw, and it is then raced even when the row lets in another racer. A lone race still draws from its own row. Racer count stays held to 1..10.